Constant names in the update unpacking code still use the kCamelCase style (kMaxLinkHops, kMaxEntries, kMaxUnpackedBytes), while the project is settling on snake_case for constants elsewhere, for example in the JSON parser and the relauncher. The mix makes the code harder to read and to search. I want these constants to follow the same snake_case convention as the rest of the codebase. Archive-handling behaviour, limits and error messages should stay exactly as they are.

This file defines kMaxLinkHops, the cap on symlink hops that resolves_inside follows before giving up and returning true. unpack_archive checks each entry against kMaxEntries and kMaxUnpackedBytes, and it reports kMaxEntries in its "too large" message. The neighbouring code is moving its constants to snake_case: kMaxDepth becomes max_depth, kFailedVar becomes failed_var, and kRelaunchScript becomes relaunch_script. This file is one of the stragglers. It is a pure rename: every value, comparison and message stays as it is. That includes the hop bound of 40, the `++hops >` and `++count >` checks, the `size > limit - unpacked` subtraction form that avoids overflow, and the literal "8 GiB" in the size message.

This file only uses kMaxEntries and kMaxUnpackedBytes and does not define them. Their definitions probably live in a shared header, so I have to rename them there, at the same time, as max_entries and max_unpacked_bytes. I also need to find any other users, tests included, or the build breaks. I would rather rename everything in one sweep than add aliases, because aliases would keep the old spellings alive. Nothing observable changes, so no new test is needed. The existing unpack tests should still pass, particularly those covering the entry count limit, the unpacked size limit and link-hop resolution, and the "more than N entries" message should still print the same number.